Exporting a large scene to glTF uses far more memory than it should. Every batch of instances keeps its own copy of each placement and name, and the lookup of batches keeps a further copy of each name. A scene made of one part per box ends up with as many batches as boxes. The binary buffer also holds a whole mesh's views at once and reserves space ahead by doubling. On big models this can run out of memory. Peak memory should stay modest, and the exported file must stay byte-for-byte the same, with instances in the same order.

Today each object that is a mesh goes through `BatchOf`, keyed on parent group, mesh and name in a `std::map` whose key holds a `std::string`. The `Batch` it returns owns a copy of the name and a vector of `Instance`, each a full `trelMatrix4x4` placement plus the group it stands for. The old comment explains why: a streamed object is gone once it is added, so the placement was copied. But the scene keeps each object's placement and name even after its geometry is dropped. The copies are therefore pure duplication. They are costly when nearly every object is its own batch, because then each batch carries a map node, two strings and a separate small vector.

I will keep only a compact `Use` per instance: batch index, object index and group. The object index comes from the object's position in `scene->objects`. That assumes the object handed in is an element of that vector, and I should confirm it is. `Batch` then holds a `std::string_view` into the scene's own name, and the lookup becomes an `unordered_map` keyed by a tuple of ints and a view, with a small hash. This only holds if the scene's strings neither move nor die before `Finish`. Object and group names live in the scene's vectors, which are probably not resized during export, but that needs a look.

I considered a vector of uses per batch, but that brings back one allocation per batch. Instead, all uses go into one flat vector. In `AddBatches` I bucket them by batch with a counting sort into a second array, then hand each batch a pointer and count. The sort is stable, so uses keep their order of first appearance within a batch, and batches keep their order of first use. Emitted nodes therefore stay identical. Before sorting, I clear `batchOf` and afterwards free `uses`, so the peak does not stack both. With no batches, `start` has a single zero and nothing runs. `AddInstances` looks up the placement through the object index. It builds one `std::string` from the view for `AddObjectNode`, and it folds the `absorbed` marking into the same pass that decomposes placements.

The second cost is the binary buffer. `MakeRoom` reserves a whole view or geometry ahead and doubles capacity, so a huge mesh briefly needs about twice its size, plus a full copy in pending. I will drop `MakeRoom` and `GeometryBytes`. `AppendWords` and `AddVertexView` will then write in chunks of `WordsAtOnce` words (1 << 20), or `WordsAtOnce / N` items, calling `data.Flush()` after each chunk. I expect `Flush` to move pending bytes out so the buffer stays at a few megabytes. Offsets come from `data.Size()` before and after, so view byte lengths are unaffected provided `Size` counts flushed bytes, which is worth checking. The big-endian path keeps its word-by-word conversion inside each chunk.

Other parts rely on `Pending()` and `Flush` behaving well when called many times. Any caller that relied on `MakeRoom` having reserved space would now just grow normally, which is only slower, not wrong. I should confirm nothing else calls `MakeRoom` or `GeometryBytes`.

Tests should compare output with the current exporter on several scenes. These include small batches below `MinGpuInstances` (group-owned and own nodes), batches large enough for GPU instancing where groups are absorbed, interleaved uses of several batches to prove ordering, and one mesh whose views exceed a chunk so several flushes happen. Memory on a scene with one part per box should also be checked to drop.